The shared cancellation type is named as if only file transfers use it, but catalogue downloads and other callers take it too. The control's wait hook is also named as if it only concerns stopping, though tests use it to record waits instead of sleeping. Both names should say what they are for.

Right now the download control carries a `cancel` pointer of type `TransferCancel` and a `waitForStop` callback. `DownloadCatalogueBytes` and both `DownloadCatalogue` overloads in bright_setup take a `std::shared_ptr<QuickKit::TransferCancel>`, so the "transfer" label no longer fits its users. I'm renaming the type to `CancelFlag`, which describes what it holds. In `FileDownloadTest` the callback just records each `std::chrono::milliseconds` wait under `m_mutex` and returns false so nothing sleeps. It is probably a seam for tests, so `waitForTesting` says that more plainly than `waitForStop`.

This is a pure rename. I'm not adding an alias for the old names, because a leftover alias would keep the misleading name alive. That means every declaration, definition and call site has to move together, or the build breaks. I still need to check the rest of the project for remaining uses. In the catalogue signatures the shorter type lets two parameters of one overload share a line, and I'm sorting the test's using-declarations, which puts `NoPrompt` first. No behaviour changes. The existing test should still see its recorded waits and the false return value from the renamed hook.